The overflow-reporting NumText_Read accepts only a QString, so a caller holding a slice of a string or Latin-1 bytes has to allocate a QString copy first just to parse a number. It should accept string views, both UTF-16 and Latin-1, without copying, and parse them the same way as before, including the overflow report.

Today readNumber takes a QStringView and reads each code unit with s[i].unicode(), skipping blanks, tabs and newlines in its peek lambda. The public overload that reports overflow takes a const QString&, so every call converts to a view anyway, and Latin-1 input has no path except conversion to QString. I want readNumber to work on either view type without duplicating the parser. So I make it a template over the view and route character access through a small overloaded unit helper. For QStringView it returns the UTF-16 unit. For QLatin1StringView it widens the byte through uchar, so characters above 127 do not sign-extend into odd values.

The skip and peek logic then stays identical for both types. The single-argument NumText_Read keeps its QString signature and passes an explicit QStringView, which makes the template take QStringView as its view type rather than deducing QString. The header declarations change to match. Callers that pass a QString to the two-argument form should probably still bind to the QStringView overload, but a bare string literal could be ambiguous, so call sites need a look. Tests should check that the same text parses identically through both views, including leading whitespace, the overflow flag with its 0 result, and a Latin-1 byte above 127.